The session test for a waiting writer carries synchronisation and cleanup it does not need, which suggests shared state or per-thread cleanup that doesn't really exist. I want that test trimmed to what it actually depends on, with the same behaviour and coverage.

Today the writer thread in AWaitingWriterEndsOnCancellationOrClose records its outcome in a std::atomic<bool> and calls SetCurrentCancellation(nullptr) just before the lambda returns. The atomic only matters if the main thread reads the flag while the writer might still be running. If the check comes after writer.join(), the join already orders the write before the read, so a plain bool is enough. I'll add a short comment saying it is read once the writer is joined, and drop <atomic>. I still need to confirm that no check of cancelled comes before the join, because reading it earlier would be a data race.

The reset to nullptr is probably useless because the current cancellation is probably per-thread state that goes away when the thread ends. I need to check how SetCurrentCancellation stores it. If the pointer were global, the reset would matter, since cancel lives on the test's stack. The test should still show that the writer ends by throwing TThreadCancelled, as it does now.